Small downloads cost far more than their size warrants. A file whose whole body arrives in one hand-over from a connection still goes through the full data-file path: a data file object, its timer, its reports, and then the move to the final name. For the many tiny files users fetch, that overhead dominates. I want such downloads written in one go and finished at once. They must keep the same naming rules, the same failure errors and the same cleanup as any other download. No state file should be left, and a requested sync must still be honoured.

Today OnData in CDownloadRun creates a data file on the first hand-over whenever m_dataFile is absent. It picks the first name whose ".tmp" can be made without touching anything there. After that every byte goes through the data file: writes, commits, OnCommitted deciding whether a state file is worth saving, and finally OnDataFileCompleted. For a file that arrives whole in the first hand-over, all of that machinery is overhead. On the connection side, PlanRanges asks for room for a full sub-block before it sends a chunk. A small file's last, shorter range can therefore leave the chunk looking unfinished, so it probably does not arrive as one piece.

I add a check early in OnData, before the data file is created. When the size is known, the offset is 0, the length equals the whole file size, the length is within CDataFile::kWriteHereBytes and no sync on completion was asked for, the run handles it right there. The sync case stays with the file writers because that path already does the file and folder syncs. The run marks every sub-block in the block map, adds the bytes to the meter and enters kStateFinishing. It then claims the name through m_name->ResolveAndClaim, opening the ".tmp" with CreateNew, so naming conflicts resolve exactly as they do through a data file. After that it shows the names, writes once, closes the file and calls Complete for the move and its checks.

On failure the run calls Fail with the error. A short write counts as EIO. There is no state file, so nothing could resume the ".tmp", and leaving it would only push the next attempt to "(1)" names. For that reason I remove the ".tmp" when the write fails. When the create itself is refused, nothing of ours exists to remove. The connection side also needs NextRangeSize, which is the shorter last sub-block or 0 at the end of the file, so a small file fits into one chunk.

Tests should cover a free name, a file, link, ".cfg" or ".tmp" already in place (each giving "(1)file.bin" and leaving the planted entry untouched), a full disk (ENOSPC with no ".tmp" left) and a refused create (EACCES). Each case should also check that no state file was created and that no syncs happened.